While an index is being built, the progress callback can call back into the dataset, for example to navigate, and that call runs against a table in a half-built state. Any such call made during the build should be refused with the clear error "Table is busy building an index". Once the build ends, the dataset should work normally again.

IndexOn fires OnStatus with three ints as it builds the index. Nothing seems to stop the handler from calling First() or other navigation on the same dataset while the key file is only partly written. Such a re-entrant call probably moves the cursor or reads through an index that is not finished, which can corrupt the build or give wrong results. I want a busy flag that is set for the whole length of the build and checked at the start of the public entry points. When set, they throw EDatabaseError with the text "Table is busy building an index". The flag has to be cleared on every way out, including when the build throws, so a scope guard fits better than a plain reset at the end. I still need to check which methods funnel through a shared check helper.

The test fills three records and calls First() from OnStatus on every notice. It expects at least one notice and exactly one refusal for each notice, and the exact message text on the first refusal. After the build, RecNo() must be 1, which shows the dataset is usable again and the cursor is left at the first record.